The terminal dialog opens its own serial client on the shared serial thread. It can therefore collide with the data and overview pages, which hold a converter's port while they run. The terminal should take its turn on the chosen port and coordinate with those users, not open the port independently.

Today TerminalDialog holds a SerialWorker reference. Each run makes a fresh shared SerialClient, captures it in the job lambda, and passes a cancel callback that calls client->cancel(). Nothing ties that client to the port it opens. The pages are moving to borrowing their converter's port through a PortHub, so the terminal would be the one user still reaching the line on its own. It should take a lease on settings.port, just as the pages do.

In the header I'll swap the worker reference for a PortHub reference and keep a PortLease member alive for the duration of a run. The job then runs on the lease, the lambda receives the leased SerialClient by reference, and the explicit cancel callback goes away. That probably moves to the lease. I reset the lease in the reply handler before showReply so the port frees up once the exchange ends. A second run just replaces the lease.

MainFrame and the test fixtures need to construct a PortHub. A test should check that a terminal run still hears a reply from the simulated meter, and that the port is free again afterwards.